When a list file is passed on the command line, only arguments containing "\" are taken. That test is a plain byte search, so a name like "ソフト.LST", whose CP932 bytes include a trail byte equal to "\", is also taken. Nothing pins this today; it should be covered so it does not silently change.

The neighbouring test, ArgumentsWithoutABackslashAreIgnored, shows that a bare name without "\" leaves ListBox1 empty. The command-line check probably scans the argument's CP932 bytes for 0x5C rather than scanning characters. "ソ" encodes as 0x83 0x5C, so "ソフト.LST" passes the check even though it has no real path separator. I want this kept as the intended behaviour, not "fixed" by a later switch to character-aware or UTF-16 matching.

The test creates "ソフト.LST" holding one line, "x\r\n", and makes the fixture folder the working folder so the bare name resolves. It passes "A.LST" first, which has no backslash byte and should be skipped. It then checks three things: the edit shows the Japanese name, the list holds exactly one line, and RecentFile1 stores the CP932 form of the name. That last check confirms the name keeps its CP932 bytes after the match.